The main form's control table and all the code around it use "spec" wording: the element type, the HWND-to-element map, the lookup helper, and the local variables. These are really rows in a fixed table of controls, so the word misdescribes them and sits awkwardly next to the rest of the wizard code. The page-dispatch header also says "page-specific" in a way that reads the same way. I want one consistent "entry" vocabulary across the form, the table header and that comment, with no change in behaviour.

Today `MainFormControls()` returns a vector of `ControlSpec`, one element per control. `CreateControls` walks that vector and calls `CreateControl` for each element, with the id `kFirstControlId + i` and either the main window or one of `pages_` as parent. `CreateControl` picks the window class and styles from the element's kind. It records the name-to-HWND mapping in `controls_` and stores a pointer back to the element in `specs_`. After that, `SpecOf` is the single way back from a window handle to its element. `Command`, `DrawItem`, `ControlColour`, `SetText`, `Text`, `SetItems`, `Items`, `SetSelectedIndex` and `SelectedIndex` all go through it, and `IsCombo` takes the same pointer. `WM_MEASUREITEM` is the one place that indexes the table directly, by `CtlID - kFirstControlId`.

Nothing here is broken. The issue is naming. A `ControlSpec` is not a specification the code checks anything against; it is a fixed row in a table. That is probably why the word grates against the rest of the wizard code. So the struct, the map, the lookup and every local called `spec` or `specs` should say "entry". The same goes for the comment in the page-dispatch header, which uses "page-specific" and should read as each page's own part instead.

I could add a type alias and rename gradually, but that leaves two names for one thing and invites new code to pick the old one. The type is internal to the win32 front end, so a full rename is simple and leaves one word. The struct and the `MainFormControls` declaration live in the table header, so both change there. The file that defines `MainFormControls` and fills the table still needs a look, as does anything else that names the type. The compiler will point out every leftover use of the type, but stray locals, comments and helper names only turn up with a search for "spec".

I want to keep the rename purely mechanical. The `entries_` map still holds `const` pointers into the vector that `MainFormControls` returns. That relies on the vector never being resized after the controls are built, and the rename changes nothing about that. The computation `top = page < 0 ? y : y` has the same value on both branches; it is redundant but harmless, and I'll keep it as it is so this stays a rename. The same goes for the name comparisons through `std::string`, the `LBS_SORT` special case for the icons list, and the processing-panel frame swap.

Other things carry over unchanged too. The `IsCombo` kind check still covers both `DropDown` and `OwnerDrawDropDown`. In `SetText`, `Text`, `SetItems` and `Items` the early return when either the handle or the entry is missing stays. `SetSelectedIndex` and `SelectedIndex` still call `IsCombo` on a lookup that may come back null, which then falls through to the listbox messages, as before. In `CreateControl` I'll leave the continuation lines of the long tab-stop condition as they are, even though they no longer line up with the new name.

For testing, the main check is that the project builds with no remaining references to the old type, map or helper. A behavioural check should confirm that:
- every table row still produces a window with the same id;
- the owner-draw combos still get item height 16 and the listboxes 17;
- text, item and selection round-trips through the named controls still work.

If existing tests or fixtures refer to the old type name, they change in the same step.